Converting device records from the core side into native records is slower than it should be, especially for device lists and devices with many services. Each record is built as a temporary and then copied into its array slot. Records should be filled directly where they end up, and the device-list benchmarks should reflect that.

Today Converter::Convert for VXServiceSpec and VXDeviceSpec returns a freshly built ServiceSpec or DeviceSpec by value. Callers that fill arrays go through NativeArray::OfRecords and assign slot = Convert(...), so every service inside a device and every device in a list is built as a temporary and then copy- or move-assigned over a default-constructed slot. I want overloads that take the destination record by reference and fill it in place. The value-returning versions stay for existing callers but become thin wrappers over the in-place ones, so the field mapping lives in one place. The services array uses NativeArray::OfRecordsInto on into.services. I also dereference the Ref once into a const reference rather than going through the handle for every getter.

A null Services array still leaves the field untouched, which matters now that the target is caller-owned rather than fresh. The benchmarks in BM_DeviceList and the baseline switch to the in-place form. DeviceRecordConverter::Copy also allocates its service records in one shared block, with each element holding an aliasing handle on that block. A test should check that the in-place and value forms produce identical records, including type mapping, isPrimary, and nested services.